Several CLI test files each carry their own near-identical helper that launches the built quarn executable with arguments, a working folder, extra environment entries or standard input. The copies have drifted. Some report a failure to start the process with its error message and some with none. On failure, some hand back an empty result whose exit status is zero, while others use -1. I want one shared way to run the binary from tests, so that every test behaves the same when the binary cannot be started and the helper is maintained in one place.

In this verify test file, runQuarn builds a support::Command with QuarnBinary() followed by the arguments, sets dir and env, and calls support::Run. If the run does not succeed, it records EXPECT_TRUE with the error message and returns a default-constructed support::ProcessResult. The convert tests hold an identical copy. The binary test has a variant that sets no dir or env and prints no message on failure. Two other files define a local quarn() that returns an Outcome, use ADD_FAILURE, and return -1 on failure. One of those sets stdin_data. The other substitutes SourceDir() when dir is empty.

Because of this, a spawn failure can look like a clean exit in one file and like -1 in another. I will add a single RunQuarn to the quarn::testing helpers, next to QuarnBinary. Its parameters are args, dir, env and input. The later three default to empty so that every existing call site compiles unchanged. It fills all four fields, calls ADD_FAILURE with the binary path and the error message, and returns a result whose exit_code is -1, with empty out and err. Choosing -1 follows the Outcome helpers and keeps a failure to start from matching an expected status of 0 or 1. The header needs <vector> and support/subprocess.h.

Each test file then drops its local copy and adds a using declaration. The two Outcome wrappers stay, but become thin adapters over RunQuarn. One keeps its own rule that an empty dir means SourceDir(). The other passes input through the fourth parameter. The verify file only swaps runQuarn for RunQuarn at its call sites, including the table-driven RealPackages loop that passes c.env. The existing tests already cover the behaviour. What matters is that the default dir still means the test's own working folder, and that the environment entries and stdin still reach the child process.